The settings window's "Guardar" writes every value it shows, including ones the user never touched. This overwrites changes made meanwhile from the recorder menu, the push-to-talk switch or the map. Whole-number fields also accept out-of-range values such as a negative time-out or an ISSI wider than 24 bits, and text that is not a number is dropped without any message. Saving should write only what the user changed in the window. An out-of-range number should be refused with a message that names its field, and nothing should be written in that case.

Today the window reads everything from the settings store when it opens. On "Guardar" it writes back all it shows. Because the window is not modal, a setting changed elsewhere in the meantime, for example by the recorder menu, the push-to-talk switch or the map, gets clobbered by a stale value. For the integer fields, the old test shows that text which does not parse is silently skipped. Negatives like -5 or -214 are stored as given. To fix the first problem, I remember what each control showed at opening: the slider value, the check state, the combo text, the key, the roger mode, the TG and ISSI text. Only a control whose value now differs writes its setting. This beats re-reading the store at save time, which could not tell the user's edits apart from other changes.

For the integers, I give each field a RangoEntero from core/ajustes/limites.h and keep its label so the message can start with that label. The message box is titled "Ajustes" and states the range, either "0 a 3600" or "0 a 16777215". An empty field still counts as 0. The test should check the rejection message for each bad input, check that the config file is unchanged afterwards, and check that boundary values like 3600 and 16777215 save correctly. The header comment needs to describe this new save behaviour.